When the device access tool is absent (a wrong path, a folder instead of the program, or, when running as root, no installed copy), looking for boards quietly reports no boards. The user cannot tell a missing tool from an empty bus. The console should say which tool path is missing instead of silently listing nothing.

Today DeviceConsole resolves a tool for execute, and as root it accepts only a root-owned copy at KVN_DEVCON_INSTALL_PATH through installedDevconPath(). When nothing usable is there, a find probably just returns an empty list. Callers like USB_Manager then treat that as "no board attached." I want the console to name what is missing. If no path resolves at all, the name should be the install path. If the resolved path is not an executable file, the name should be that path. Otherwise the answer is empty. To report the install path even when it isn't root-owned, I'll split the raw constant out of installedDevconPath() into its own accessor. USB_Manager can then log the missing tool once per pass.

The test should pin down four cases. The real build tool counts as present. A path that does not exist is named. A directory is named, because being a folder must not pass as executable. As root with no installed copy, the install path is named. For every missing case, execute("find", {"*"}) must return empty and takeOutput() must carry an explanation.